The four chest phantoms' grid dimensions (file name, columns, rows, widths, depth, straight length, lung radius) are written out only inside the engine's classification code. Other parts of the project, such as the report tool, need the same figures. Keep one shared definition so that the copies cannot drift apart.

Right now `phantomModels()` builds its static array from literal rows, one for each model: adult, 10, 5 and 1 year old. The `PhantomModel` struct that holds those fields in millimetres is declared in the engine header. Any other consumer has to copy both the layout and the numbers. The report tool reads phantom maps too, so the risk of drift is real. I'll move the struct and the four rows into a small shared header. In the engine header `PhantomModel` becomes an alias of `PhantomDimensions`, so the existing uses of `fileName`, `columns` and so on keep compiling. The array is then built from `kPhantomDimensions[0..3]`. I'm keeping the function and its copied static array rather than turning it into a reference to the constant, so that the declared return type and the call sites stay as they are.

I'm keeping the note that the 1-year-old's 56 rows cover 11.2 cm of an 11.0 cm body, so the last row is air. It moves up to the array because it no longer sits beside that row. The order must match the comment "adult, 10, 5, 1 year old". A test should check that each model's values are unchanged, especially rows 56 against columns 55 for Chest-1.